The nearest-colour grid only covers values between -128 and 384. Error diffusion never clamps, so with a palette that does not enclose a picture's colours, such as a photo's own palette, most pixels can drift outside that range. They then fall back to the full per-pixel palette scan. Where the palette is crowded, cell lists also get long. I want the grid to cover far-off values and dense regions as well. Answers must stay exactly those of Palette::nearest. The AVX2 row kernels and the tests should look values up the same way.

In this file the grid lookup is built around a single finest level. GridSearch takes NearestGrid::finest()'s inv_width, offset and cell count and maps a value to cell coordinates. Values that miss the cube go to nearest_out_of_line, which calls Palette::nearest. The coordinates are then folded into a 4 x 4 x 4 brick index through high_shifts and low_shifts, mirroring NearestGrid::cell_of. The table entry is read as a count in the low COUNT_BITS with the first quad above it. One or two quads go through pair_distance and the unsigned-minimum trick in least_everywhere. Longer lists go through grid_list_nearest.

The grid itself is being reworked into nested cubes. Each cube is eight times wider than the one inside it, and crowded cells are split, so Geometry, cell_of, LOW and HIGH go away. The entry layout changes too: the full-scan marker becomes 4 and the first quad moves to the top 19 bits. Every assumption GridSearch makes here is therefore stale. The lookup has to choose the smallest cube that holds the value and may have to descend into a split cell. It cannot just compute one brick index.

I could rewrite GridSearch in place, but the tests also need to drive the vectorised lookup directly. They must compare it against the reference on values at cell edges in every cube and beyond the last cube. Duplicating it there would let the two copies drift apart. So I am moving the whole search into a shared AVX2 header that both this file and the test include: the helpers least_everywhere, lanes_equal, lane1_of, lane2_of, INF_BITS, nearest_out_of_line, the pair distance, the long-list scan, GridSearch and grid_search_of. This file keeps using-declarations for the names its kernels use, so the row kernels, FullScan and CallScan stay untouched.

The standalone nearest_in_grid_avx2 here built a GridSearch and called find. With the search living in the header, that entry point goes from this file. I still need to check where it is declared and who calls it, and make sure it is defined once alongside the new search, or its callers are moved to the header's interface.

The edge cases are the ones the old code handled, now in more places. NaN and values outside the largest cube must still reach Palette::nearest. Cube edges need the same half-open test as the grid's own mapping, or a value just under a boundary will pick a cell whose box does not contain it. Cells whose entry is not built yet must go through the grid to build it, and the cached quads pointer must be refreshed afterwards, since the build can reallocate. With a memory limit, a cell may share its parent's list, and the lookup must accept that. The padding-lane argument still holds only because distances inside the cubes stay finite, now bounded by 3 * 2^36. Lists longer than two quads must still resolve ties to the lowest palette index.

Tests should pin down that the AVX2 grid lookup equals Palette::nearest for every level. They should cover values on and one step either side of edges at each cell width in each cube, the ends of each cube, values far beyond the last cube, NaN and infinities. They should use palettes crowded enough to force splits, and long lists that take the multi-quad path.